The planning helpers for fast cuts, and the keyframe search they call, take long runs of positional arguments. Several of these arguments share a type: two paths, several optional or plain doubles, a cancel token, and a nullable pointer to an early listing. Call sites are hard to read, and arguments can be swapped without any complaint from the compiler. A swapped media end and time is one such case. The calls should name what each value is, so that a swap cannot slip through unnoticed. Behaviour must stay exactly the same, and the existing tests must keep passing once their calls are updated.

Today `KeyframeProbe::search` takes source, ffprobe, timelineStart, direction, cancel, mediaEnd and time, in that order. Two of these are `std::filesystem::path`, two are `std::optional<double>`, and one is a plain double. The planning side has the same problem. `planWith` takes source, trim, info, ffprobe, cancel and an `EarlyListing*`. `planProbedWith` takes the same values with `stampBeforeProbe` wedged into the middle. The public `plan` and `planProbed` entry points pass `nullptr` for the listing. Only `planSource` passes a real one, as `early ? &*early : nullptr`. Each call reads as a row of bare values, and the cancel token sitting between direction and mediaEnd makes the search signature especially easy to misorder.

I will give the search its own request struct, with the cancel token kept outside as a second argument. The token is not part of what is being asked. It is a handle for stopping the work, and keeping it separate matches how the rest of the code treats cancellation. The struct holds the path values by value and gives `direction` and `time` defaults. Tests can then leave `mediaEnd` unset instead of spelling out `std::nullopt`. Inside `search` I will unpack the struct with a structured binding in declaration order: source, ffprobe, timelineStart, direction, mediaEnd, time. The body then keeps using the same local names and does not change. I need to make sure the binding order matches the member order exactly, because a mismatch there would reintroduce the very swap I am trying to prevent. The header comment moves with the signature. The timing-failure and blocking notes stay on the function, and the description of `mediaEnd` goes onto the struct.

For planning I will add a file-local input struct holding references to source, trim, info, ffprobe and cancel, plus the `early` pointer defaulting to `nullptr`. References are fine here because the struct lives only for the length of one call, and the callers' values outlive it. `planWith` takes this struct and unpacks it the same way. `planProbedWith` takes the struct plus the stamp. I keep the stamp separate because `planWith` never uses it. It is only compared afterwards to detect a changed source. The one place `planProbedWith` used `cancel` directly now reads `inputs.cancel.isCancelled()`. The public `plan` and `planProbed` keep their current signatures, so no outside caller has to change. They simply build the struct with designated initializers and let `early` fall back to its default.

An alternative would be strong typedefs for time and mediaEnd. That would touch far more code and still leave the two paths ambiguous. Designated initializers give named fields at every call site, and the compiler enforces declaration order on them, which suits this better.

In this file, the call to `KeyframeProbe::search` in `searchBoundary` has to be rewritten. The keyframe search tests and the fast-cut planning test that calls `search` directly also need updating. There may be other callers of `search` that still need a look. In the designated initializers the fields that are listed must follow declaration order, which is what the rewritten calls do.

No new behaviour is added, so the existing tests are the check. The direction cases on a real clip, the bounded scan that does not reach 10.5 s, the refusals for missing timing and missing tool, the cancellation case, and the comparison of planning against a direct search should all give the same answers as before. The cases that now omit `mediaEnd` confirm that the default behaves like the old explicit `std::nullopt`.